The fuzz check on netmail attaching rejects the busy flag as it is written now. The flag now holds the process id, a space and "tarnwick", not just the id. A correct attach currently fails the harness. The check should expect the new flag contents so real regressions still show up.

Today the harness captures the busy flag's contents into g_held_flag while the line is being written. When the attach should succeed, it compares that capture against std::to_string(plat::process_id()) followed by a newline. The writer now puts a marker after the id, a space and then "tarnwick", before the newline. So every legitimate attach trips the "busy flag held" failure. I keep the exact-string comparison rather than only checking a prefix for the pid. That way an extra or missing field, or a wrong terminator, is still caught.

I only change the expected value. The guard on `can` stays, and so do the check on the attach code and the text comparison after it. The writer side presumably changes elsewhere, and I still need to check that it emits exactly " tarnwick\n". The test should pin down the full flag text for the current process id, and it should pass when the attach succeeds.